The reasons the analysis gives for leaving a reading out (over range, no valid value, doubtful) are assembled as fixed English sentences. The CLI and windows therefore cannot show them translated. These notes should be localizable like the rest of the user-facing text, with unchanged meaning.

WhyLeftOut currently builds its answer by concatenating English: the record's source label, the quantity name, the over-range text and a fixed tail such as "is over range, no measured value; left out". Once the words are glued into one string, the display side can only echo them through Given. I don't want to call Qt's tr inside the analysis code, which probably stays free of Qt. Instead I'll return a note built with Noted from a message constant plus its arguments: the source, name, over-range text, or the joined doubtful list. The UI then renders it with texts::AnalysisNoteText. The same treatment goes to the solver notes in SoilFit and the sounding notes. The source labels ("result N", "slot NN") come from shared helpers so they stay consistent.

The order of the checks and the empty result for a usable reading stay as they are. The arguments are inserted verbatim, so I still need to check whether a source label or doubtful text containing placeholder-like characters survives rendering. A test should render each of the three branches through AnalysisNoteText and compare against the current English. It should also confirm that a zero value still takes the no-valid-value path.